When a photograph is sent to the Trash, the library checks that the file is still the one that was reviewed. That check only compares file stamps, such as modification time. If a file is rewritten in place with other bytes of the same size and its times are put back, the check does not notice, and the wrong picture gets trashed. Trashing should refuse any file whose contents differ from what was measured, and report it as changed since it was reviewed.

Today the Catalogue remembers a `FileStamp` in `Remembered::measured` when image bytes are handed out. `reviewedStamp` returns that stamp, or the listed one if nothing was measured. `TrashMover::moveInto` refuses with ESTALE when `sameFile(*expected, now)` fails. A stamp cannot tell two same-sized contents apart once the mtime has been restored. I want the remembered review to also hold a digest of the bytes that were actually read. Those bytes are already in memory in `requestImageData`, so hashing them there costs no extra read, and hashing again only at trash time is cheaper than rereading files at every listing.

I'll add a `ReviewedFile` that carries the stamp plus an optional digest. `noteMeasured` will take it, `reviewedStamp` becomes `reviewedFile`, and a listed-only file converts to a `ReviewedFile` without a digest. `noteListed` must now read the mtime through `measured->stamp`. TrashMover's signatures take the new type, and its comparison becomes a `stillReviewed(file, expected, now)` that can read and hash the file when a digest is present. Tests should rewrite a measured file in place with the same size and restored times. They should check that it stays put with ESTALE and `changedSinceReviewed`, and that its sibling is still trashed.